A confirmed Quit over the preparing box, or an end signal arriving during start-up, does not end the program cleanly. Nested loops keep running, pages and message boxes still appear, and work can continue. Ending should stop everything at once, wherever the program is.

Today quit() calls QApplication::quit(), which does nothing before the main loop runs. When the main loop is running, every running loop returns, nested ones too, and their callers carry on. In backupNow(), a Quit confirmed over the preparingForm is read as a cancel and leads to showNormalMode(). Other callers can still build pages or pop up a message. I am adding an endRequested flag, set by a new endProgram(). That function hides every top-level window and calls QCoreApplication::exit(0) so that start-up is covered too. The flag is then checked where unwinding callers go on: page creation, init's no-drive loop, backupNow, and showMessage.

In this file, showMessage returns 0 while the end is pending, since a box would only flash and close. The flag has to reset once the outermost loop is over. Otherwise a later exec(), for example in tests, would be stuck in the ended state. Probably the cleanest place for that is aboutToQuit, which is emitted after the outermost loop returns. A test should confirm Quit over the preparing box and check that the loop exits, that no pages remain, and that no backup folder is created.